The code builds its fixed strings with the older QStringLiteral macro. Other source files are moving to Qt's newer string-literal spelling, and this file falls out of step. The goal is one consistent spelling across the project, so the code reads the same everywhere. What each string contains and how the parsing behaves must stay exactly as it is.

This file holds the payment comment parsing. PaymentComment::parse looks for lines containing "Forma de pagamento" and "Parcelado em". PaymentComment::instalments first tries a case-insensitive pattern for a count followed by "x" or "vezes". Failing that, it takes the digits only when the instalment line contains exactly one number. All of these strings are built with QStringLiteral. I plan to write each one as a u"..."_s literal from Qt::StringLiterals and bring the namespace in with a using-directive at file scope, above the vitrana namespace, the same way as the other converted files. The _s literal yields a QString, so the static QRegularExpression objects and the plain QString constants keep the same type and contents. The escaped backslashes in the patterns have to be copied exactly. I am not switching to raw strings, because that would mix in a second change.

This is a pure spelling change, so no behaviour moves. The existing tests for parse and instalments should pass unchanged. I would make sure they cover the case-insensitive "x"/"vezes" match and the rule that the line must hold exactly one number. Other files still using QStringLiteral probably need the same treatment.